When two copies of the program run at once from different program folders, the one started first ends up working in the other folder's book. Once the second copy starts, the first copy's next windows show the other building's receipt title, prices and tenants, and its new receipts get numbered and saved there. Each running program should use only the database file in its own folder from start to exit, whatever any later start writes to the shared data source entry. Otherwise one building's receipts can quietly land in another building's records.

Right now `Register` writes the entry for exeDir's `.ksj` file into the per-user entry file, or into the fallback file in the working directory. `DatabasePath` then re-reads those files each time it is called. It prefers the fallback file when `s_fallbackInUse` is set and `g_workDir` is not "null", and otherwise reads `UserEntryFile()`. The per-user file is shared by every copy of the program. A copy started from a second folder rewrites the same DSN key to point at its own file, and every later connection in the first process follows it. That is the whole fault: the path is taken from a file that someone else may have rewritten.

Reading the files more cleverly, for example trusting the fallback more or keying entries by folder, does not fix it. The shared entry is meant to be rewritten at every start. So I record the DSN and the absolute, cleaned database path in file-local state when `Register` runs. `DatabasePath` returns that path only when the requested DSN matches, and an empty string otherwise, which makes `Open` fail as it does for an unregistered source. I set the state before either write, so even if both entry writes fail the process still knows its own file. Registration still writes the entries and still returns false on the fallback path, so callers see no difference there. `ReadEntry`, `s_fallbackInUse` and the dependency on `g_workDir` through the app state header all go away. Making the path absolute also keeps a relative exeDir from being resolved against some other current directory later.

The comments on `RegisterDataSource` and on `CDatabase::Open` need updating. They should say that connections open the file this process registered, not whatever the shared entry says now. I should also look over any other callers of `DatabasePath` with a DSN other than g_dsnName, since those will now get nothing.

The test has to reproduce two real processes. It prepares two books in two folders, starts one copy in-process and the second as a child process selected by an environment variable, and then checks that the first copy still finds its own book. That covers the settings read at start-up, the receipt title and water price, the tenant list, the next receipt number from a fresh connection, and saving that receipt without a number clash.